Two problems in the chat room manager. First, every line it writes to log.txt carries the same source location: that of the shared logging helper, not the code that logged. When several lines come from one function, they cannot be told apart. Each line should name the place that wrote it. Second, if a user leaves a room while an entry is still in flight, or is being retried after a transient error, the entry can still complete and put them back in the room. After Exit or Uninit, no pending entry or renewal should bring the user back.

Every message in this file goes through a small function, log, that hands the text to qWarning().noquote(). qWarning is a macro that records the file and line where it is expanded. The log handler probably appends that location as "===>file:line". Because the expansion sits inside the helper, every line from the manager reports the helper's own line, and the callback file has the same problem. The call sites are invisible in the log. Two lines from GetMembersOnlineAsync, for example, look identical apart from their text.

The fix is to let qWarning expand at each call site. A function cannot do that, so the helper has to become a macro. I'll call it logLine(text), wrapping the argument in parentheses so the chained .arg() expressions bind as before. I'm avoiding the name log for a macro because it would collide with the math function log and anything else spelled that way. The macro ignores the anonymous namespace the helper used to live in, but it is defined only inside each .cpp file, so it does not leak.

The larger issue is entry. Enter currently just resets the retry counters and requests a token. Exit only calls ChatRoom::Exit. Nothing remembers that the caller no longer wants the room. So two things can arrive after Exit and still call ChatRoom::Enter: a token callback from OnChatRoomRequestEnterCallBack, or a backoff renewal scheduled for codes 408, 415 or 10001. Uninit has the same gap before ChatRoom::Cleanup.

I want the callback side to keep a set of wanted rooms. Enter marks the room wanted through EnteringRoom, Exit unmarks it through LeavingRoom, and Uninit clears it through ForgetRooms. Each of these also cancels any pending renewal. The token callback checks the set and calls ChatRoom::Enter under the same mutex. That way a leave either lands first and stops the entry, or lands after and is undone by the Exit that follows.

A simpler alternative would be to call ResetEntryRetries from Exit. That would void a scheduled renewal, but it would do nothing about a token already on its way, so the wanted set is needed. Ordering inside Exit matters: LeavingRoom must run before ChatRoom::Exit, so a token arriving between the two cannot slip in. Uninit must forget rooms before Cleanup for the same reason. The retry bookkeeping also changes: generations now come from one shared counter when a room's entry is first created, instead of a per-room restart. The header comments have to be updated so ResetEntryRetries no longer claims the caller's Enter uses it.

Tests should pin down three things. First, the log file shows distinct line numbers for lines from different sites: at least two in the callback file, and exactly two for the two lines GetMembersOnlineAsync writes in this file. Second, an Exit issued while the token request is pending leads to no ChatRoom::Enter for that room, and writes a line saying the entry was skipped. Third, a transient error followed by Exit produces no further request_enter calls for that room, and Uninit does the same for all rooms. Counting requests per room, rather than in total, keeps those checks precise when several rooms are in play.